When a game saved partway through the season after the college draft is loaded, the league has no draft pool. Next year's class only appears once the season ends. New games already get their class on load, so a resumed save behaves differently from a fresh start. Any league loaded during its season without a pool should get next year's class straight away, with nothing else in the save changing. The step that loads a running fantasy draft's saved state on load should also be covered by a test.

Create_Missing_Draft_Pool makes a pool only when all of these hold: the pool count is zero, the college draft isn't running, the season isn't over, and the file wasn't written by this version. The last condition reflects the old plan, in which this game deliberately kept the pool empty between the draft and the season's end. That plan is exactly why a save from that window loads without a class. The fix is to drop the version check and keep the other three guards. The college-draft guard matters because asking whether a draft runs ends a round that was left open without a pool. The season-over guard leaves filling the pool to the season's end. I'm relying on the season's end keeping a pool it already finds rather than making a second class, and that still needs a look before I rewrite the comment to say so.

While I'm in the repair table, I want the fantasy-draft wrapper out of this file. It only loads the saved state when universe stat FANTASY_DRAFT_FLAG is at least 1. I'll move it into team operations as Load_Fantasy_Draft_State_If_Drafting, point the 1306 entry at it, and drop the fantasy_draft include here. Its behaviour stays the same, and it becomes directly testable.

The tests should pin down two things. First, a league saved a week into the season after the draft, with an empty pool, must come back from a load with a non-empty pool. The universe block outside teams 38–40, their linked season lines and the stored team checksum must be byte-identical to what was written. Saving and resuming that game again must keep every byte. Second, with a .draft file beside the saved game, the fantasy state must load when the flag is 1 and stay untouched when it is 0.